The 3D view cannot tell the user what is under the mouse, and it cannot save its picture. A double click on a nucleus, a critical point or a gradient path should open a read-only dialog with that object's data. The critical point's dialog should also offer to analyse the properties at that point. Pressing S should save the picture as a bitmap file. Where there is no OpenGL picture, the view should say so and not ask for a file. The non-GL test suite needs to cover the parts of this that work without a GL context.

The no-GL test file for the three-dimensional window runs on the offscreen platform, which has no OpenGL. It already drives the view's handlers that need no context: keys, mouse states, the context menu, the switch commands, the rule that a running job's lists are not read, and F1 opening the help page. Picking and the bitmap export are now coming to the view. A double click runs PickObject, the selection pass records names through NoteName, and S calls SaveBitmap. The picking and the pixels themselves can only be checked in the GL suite under Xvfb. Everything around them, though, can and should be checked here.

The cleanest entry point is not a real double click, because PickObject returns early when the view is not valid. I call ShowPickedObject directly instead. With the benzene molecule loaded, I pass it 0, 1003 and 10001. Only 0 should produce the prompt " Nothing chosen. \n". I read 0 as "no hit", though that is an inference. The other two are names that no selection pass recorded in m_PickNames, since none ran, so they must show nothing at all. That pins down that an unknown name is silently ignored rather than mapped to some object. For S, the view has no GL picture to read back. It should prompt "Unable to get OpenGL bitmap from screen!" and never reach the file chooser. A scripted chooser whose request list stays empty proves that.

The three object dialogs can be built straight from their records, with no picking at all: C3DAtomdlg, C3DCritPtdlg and C3DGradPathdlg. I write one helper that runs any of them modally and does four things. It checks the window caption. It checks each control id's text and that the control is a read-only QLineEdit. It collects the push buttons' texts, sorted so that layout order does not matter. It then closes the dialog with OK or Escape. The atom dialog must have only OK, and after OK its members still hold the values shown. The critical point dialog must have Analyse and OK, and Escape must give IDCANCEL. The gradient path dialog shows "none" for an end type of kNoEndType, and its length survives OK. The expected values are the plain real formatting of the inputs: "1.5", "-0.25", "0", "0.125", "2.5".

Analyse needs its own test. Inside the critical point dialog I click the button found by C3DCritPtdlg::kAnalyse. The CPopDlg that opens must carry the point's coordinates. I take a real critical point of benzene so the position is not trivial. The fields carry 15 digits, so I compare with a tolerance of 1e-13 and also check that the result is not the zero vector, so a blank dialog cannot pass. No prompt should appear. Then, with a CMolecule::CJobScope held, calling OnAnalyse must prompt kBusyMessage instead of opening anything, which matches the existing rule that a running job's data is left alone.

For these tests the file needs PopDlg and 3DObjectDlgs, plus QLineEdit, QPushButton, and the standard algorithm and map headers. I also update the header comment to name the new coverage. Two long path lines in the F1 test get wrapped while I am there.

The dialog tests do not depend on how names are encoded, so changing the name ranges will not break them. The GL suite covers the real double click at projected positions.